Decoding a large PNG for a small preview currently costs as much memory as decoding it at full size. Even when the caller asks for a longest side far below the source dimensions, the decoder first builds a full-size bitmap of the whole image. For big photos or screenshots this means a large transient allocation just to throw most of it away. For ordinary, non-interlaced PNGs that need shrinking, I want memory use to follow the requested size, not the source size. Results, orientation handling, size limits and error reporting for damaged or truncated files must stay as they are.

Right now `decodePNG` reads the header, checks width times height against `options.maxPixels`, and allocates a `Bitmap` at the source size. It fills a row-pointer table into that bitmap and hands it to `readImageInner`, which sets up the 8-bit four-channel conversion and calls `png_read_image`. Any reduction to `options.longestSide` probably happens later, once the full image is in memory. The full-resolution buffer therefore always exists, even when the caller only wants something much smaller.

libpng can deliver one row at a time through `png_read_row`, and the area-averaging code in AreaAverage.h can build a downscaled result incrementally. My plan is this: when `longestSide` is positive and the larger source side exceeds it, allocate only the fitted bitmap from `fitLongestSide`. I keep one scratch row of `width * 4` bytes, push each decoded row into an `AreaAverager`, and never hold the whole image. I keep the existing `maxPixels` check on the source dimensions before this branch, so the limit still means what it did. The fitted bitmap is also created against `maxPixels`. Orientation is applied to the small result afterwards, as the full path does.

Interlaced PNGs don't fit this scheme. Their rows only become final after all passes, so feeding partial rows to the averager would give wrong output. I need the interlace method from `png_get_IHDR`, which is currently read into a local and dropped, so I store it in `Header`. Interlaced images fall through to the whole-image path.

The conversion setup (palette expansion, gray expansion, alpha filler, BGR swap, row-size check) must be identical for both paths. Duplicating it is an invitation to drift, so I move it into a shared `setUpConversion` that both readers call under their own `setjmp`. The averager needs to know whether the image carries alpha. I derive that from `PNG_COLOR_MASK_ALPHA` in the color type or a valid tRNS chunk, since that is what makes the conversion produce real alpha rather than filler. `bgr` has to be computed before the branch now, since both paths use it.

Error handling with `setjmp` needs care. A `longjmp` out of libpng must not skip over C++ objects with destructors. So the row reader is kept free of any, and it calls the consumer through a plain function pointer with a `void*` context, between library calls. The vector for the row and the averager live in `decodePNG`, outside the jump frame. A corrupt or truncated file then makes `readRowsInner` return false, and I report `ImageError::corrupt`, matching the full path. A partially filled output bitmap is simply discarded.

The test to extend is the truncation test. Every cut of a PNG, and of a JPEG for consistency, must still fail with `corrupt` or `unknownFormat`, both with no size limit and with a small longest side such as 20. That exercises the streamed path's error recovery mid-image. It would also be worth checking that an interlaced PNG with a small longest side still decodes correctly through the old path. A few long lines in this file are over the width the formatter wants, so I'll let those rewrap as I go.